Saving over an existing file does not open it the way open(path, "wb") would. The system's guards for existing files in shared, sticky directories (fs.protected_regular, fs.protected_fifos) are not applied, so a save can get through where a plain open would be refused. Paths that the plain open refuses should also fail with the same reason.

Today PosixFile::open_write_in opens a name relative to a held directory with O_WRONLY | O_NOFOLLOW. It retries while still_there says the name leads to the same file. Because O_CREAT is not set, the kernel never applies its protected_regular and protected_fifos checks. Those checks only act on an open that could create the file. The save code in another file therefore had to mimic these sticky-directory rules itself, which is why the walk keeps a dir_st. I want the system to apply its own rules instead.

So I am replacing the function with open_to_create_in. It passes O_WRONLY | O_CREAT | O_NOFOLLOW with mode 0666 and no O_TRUNC, so existing contents stay intact. The O_NOFOLLOW (ELOOP) and still_there (ESTALE) contract is unchanged. The name changes because the open can now create the file, so callers have to opt in knowingly. The header comment, the caller in the save's open path, and the walk need updating to match. A test should check that every path plain open refuses (trailing slash, looping link, closed stdout) is refused with the same errno message and that nothing is left in the directory.